The scan input reader opens its own file and, when that fails, prints to standard error and kills the whole process with status -1. Library code should not decide that. Opening the input and reporting errors belongs to the caller.

Right now `openInputOrExit` sets `reader.binary` and the file name, and opens read-only and unbuffered. On failure it streams "Cannot read from: ", the encoded name and `errorString()` to `std::cerr`, then calls `std::exit(-1)`. So no code that embeds the reader, and no test, can recover from a missing file. I will delete the function and its `<iostream>` include. I will state in the `readInputBlock` comment that the caller opens the file, read-only and unbuffered, because the reader fetches whole blocks itself. Whoever opens it also has to set `reader.binary`.

The command-line parser loses its Qt dependency at the same time. `pathOf`, which decoded arguments through `QFile::decodeName`, is removed, so `inputName`, `reportPath` and `outputDir` keep the raw bytes. The `CommandLine` header probably needs those fields retyped, which still needs a look. The driver then has to decode the name and do the open and the error message itself. A test should pin down that a failed open leaves the process running and lets the caller report the error, and that non-Latin-1 file names still reach the file correctly.